Writing out the text of a very long operator chain that the parser kept only partly (say a sum of 300,000 terms) currently leaves the chain's tree fully expanded afterwards. The text should still read as the whole chain, but the tree should stay cut, and the work should proceed a part at a time.

Today a stub in a cut chain can be made whole with vfnAufklappen. For rest nodes of long lists there is already vfnRestLesen, which hands out the children a part at a time. Chains have no such reader, and the tests expect a chain to be whole (kuTerme - 2 levels, no stubs left) once its text has been written. I want a reader beside vfnRestLesen that parses the chain again from the stub's text in parts of kuListenTeil steps. It gives each level's operator node to a callback, bottom up, while that part lives, and it flags the lowest level (bUnten), which lacks the front operand the stub holds. It returns false and reads nothing for a node that is not a stub, for rest nodes, and for kuStrichpunkte chains, which read as lists.

Within a part the steps nest with the last step on top, so I collect the levels by walking first children and then replay them in reverse. A part that does not parse to exactly one tree, or a level with no child before the walk ends, raises eIntern127. The text writer probably has to use this reader for chain stubs instead of expanding them. The tests should pin down three things: the text equals the whole chain's text, the level count is unchanged after writing it, and vfnAufklappen still makes the chain whole. The stub count no longer needs to be zero after the text is written.